The main window and the forms opened inside it forget their size and position. Every run starts from the default layout, so users rearrange the screen again each time. Each account on a machine should get back its own arrangement from its last session.

Today the constructor sizes the main window from a fixed twips size and never looks back at the last session. Each form opened through showForm takes its size from the form itself. Nothing is written when a window closes. The configuration already has per-account values keyed by the context's UserId, but it holds text. So I plan to store the geometry and state blobs as base64 strings. I'll add one helper to read them, one to write them, and one to save the main window. An empty value means nothing was stored yet, and then the default size stays.

Catching closeEvent on each form would miss some ways a frame closes. An event filter that reacts to the subwindow's Hide event runs whichever way the frame goes away. It looks the name up in m_open and skips unknown windows. The filter still has to be installed on each subwindow in showForm, and the stored form geometry has to be applied there. I also need to check that the entry is still in m_open when the Hide event arrives. Re-login has to save the main window before the account changes, because the next account keeps its own arrangement. closeEvent probably needs the same save. Tests should check that the main window and a form return to their saved place for one account and that another account's layout stays separate.